Creating a data file with a serial number above 99999 fails with the generic "Invalid data format". That gives no clue about what went wrong. The error should keep the same type and code, but its message should name the offending serial number and the limit. This lets the user see at once why the file was refused.

Today the datfile constructor that creates a file from a datfile_location rejects two unrelated conditions with one combined check. One is location.serial greater than max_serial. The other is an identification longer than max_id_length. Both throw a default-constructed invalid_format, so both carry the same "Invalid data format" text. Callers that catch by type or code should not break, so I keep invalid_format and its bad_format code. I give it an extra constructor taking a message string, and I split the check so that only the serial case gets a tr_format message with the serial number and max_serial. The identification case keeps the old text. The header needs the new include of string and a note on the constructor's messages.

The test should cover 100000, just over the limit, and 4294967295, the largest unsigned 32-bit value, to make sure formatting with %u prints it intact. Both should keep code 5 and show the new message. The test should also confirm that 99999 itself is still accepted and writes its file. The existing check that the old file content survives a refused creation stays in place.